In the oscilloscope dialog's narrow left column, the labels don't fit with our wider screen font. "Start Time" runs past the column's edge, "Y-scale" runs under its reset button, and the page number crowds its arrows. They should be readable whole again without redesigning the dialog's layout.

FillDialog_OsciFill hides the cursor items and then scales everything with ResizeItems_OsciFill from a 400 by 289 design. The label items DFilterT, YScaleT, YOffsetT, XminT, XmaxT and PageH were laid out for a narrower font than ours, and so was Page. Moving frames would mean re-laying-out the whole column and its buttons. A smaller change is to drop each of these items' fontSize by one point before the resize, guarded so it never drops below 1. I also set textH to 1 on the labels so their text starts one pixel from the left edge. Page keeps its inset because it is meant to sit centred between its arrows.

The centring itself is separate work. Page's justification becomes 1 where FillProcs sets up the items, because blank-padded text pushes the number under the right arrow. A test should open the dialog with a Helvetica dialog font at size 10. It should measure each label's width from frame.left plus textH, and check that the text ends before its button (ResetY, YCenter, ResetX, ResetP) or before the column's right edge. It should also check that "10.0" fits inside the page frame.